Writing a large output file, such as a wide results table, currently needs some parts of the output held in memory until their turn comes in the file. On big projects this pushes the command's peak memory up with the size of the data. I want those waiting bytes parked on disk beside the file being written and copied into it when their turn comes, so memory stays bounded. The result must be byte-for-byte the same as before. It must still work on file systems without unnamed temporary files or in-kernel copying, and a write failure at any stage must still be reported.

The safe writer today only accepts bytes through Write, so any section that has to come out after something computed later must be built up as a string first. I am adding a scratch file type with a matching method on the writer that appends the scratch file's whole contents. The scratch file needs three things: an open call, a sticky error, and a running byte count, FSize. Its Write loops over partial writes and retries on EINTR. Any other errno is kept in FError, and later writes do nothing. The destructor closes the descriptor, and since the file is unnamed or already unlinked, it disappears at that point.

I put the scratch file in the directory of the file being written rather than the system's temporary folder, so it is on the same file system as the target. The space then comes from the disk the user chose, and copy_file_range has a chance of working. Open tries O_TMPFILE first. If that fails, it falls back to mkstemp with a hidden name built from the target's base name, then unlinks it at once. Only if both fail does it record errno and return false.

WriteFrom first passes on a scratch error to the writer if the writer has none yet. It then calls copy_file_range from offset zero, letting the kernel advance From, and continues until FSize is reached. Any result of zero or below just ends that loop. That covers ENOSYS, EXDEV and similar cases without treating them as failures. The destination offset is nullptr, so the writer's own file position moves with whatever was copied. The fallback then resumes at From with pread into a buffer of at most 1 MiB and feeds each chunk through the writer's Write, which keeps error handling in one place. pread retries on EINTR. An error there becomes the writer's error, and an early end of file becomes EIO, because fewer bytes than FSize is a real inconsistency. If the writer never opened, the copy loop is skipped, and what Write does with the chunks probably still needs a look. The header needs the new declarations, and the source file needs <algorithm> for std::min.

Tests should check that the output is identical whether or not copy_file_range succeeds. They should also cover an empty scratch file, a scratch write error showing up at Commit, a writer already in error skipping the copy, and the mkstemp fallback leaving no named file behind. The table command's callers still need switching to the scratch file, and the benchmark's peak-memory measurement has to reflect the child's own peak.